When a COM link in the port directory points at an rfcomm device, the catalogue lists it with an empty description. That hides the fact that it is a Bluetooth serial link. Users choosing a port can't tell it apart from an unrelated link, and anything that filters or flags Bluetooth ports misses it. Such ports should get a description that marks them as Bluetooth and names the rfcomm device.

Today the description lookup first walks up from the device path. Then it checks the by-id map keyed on the canonical device path and returns that entry, or an empty string if there is none. An rfcomm device has no by-id entry, so a COM link leading to one ends up like COM20 pointing at "elsewhere": listed, numbered, but with no description. The bluetooth() check on CataloguedPort probably relies on the description, so it has nothing to go on. The natural fix sits at the empty-string fallback. When by-id has no match, I take the filename of the canonicalised target and check whether it begins with "rfcomm" using rfind at position 0. If it does, I return "Bluetooth " followed by that name. I keep by-id first so a real USB description still wins, and I keep the prefix check strict so other targets stay empty.

The test should create a real file at dev/rfcomm0 so canonicalisation resolves, and link COM21 to it. It should expect a sixth entry numbered 21, with path ports/COM21 and description "Bluetooth rfcomm0". It should also assert that ports[5].bluetooth() is true, while the existing COM20 entry keeps its empty description.